When SETDATE or SETTIME fails, the caller learns only that it failed. A bad date, a bad time, a moment that does not exist in local time, and a process not allowed to set the system clock all look the same. Users should see why the clock was not changed, in plain words a status row can show, such as "permission denied". Tests should be able to make the manual clock refuse a change with a chosen reason.

Today the Clock interface has set_date and set_time, which return false by default, and ManualClock always accepts the change. SETDATE and SETTIME in the machine-info code return the bare bool. So a caller cannot tell its own bad input apart from a refusal by the clock. I will add a virtual set_failure() on Clock that gives the reason for the last false answer. The base default reads "the clock cannot be set". SystemClock can report "permission denied" on EPERM, otherwise strerror. The alternative would be an error code or a richer return type from set_date and set_time. That would break every caller and every override, while a separate query leaves the bool contract unchanged.

ManualClock needs a public refusal string. When it is not empty, both setters return false without touching the stored date or the time of day, and set_failure() returns that string. The header needs <string>. The machine-info side keeps its own record of the last reason: "not a valid date" or "not a valid time" for input that fails validation, otherwise the clock's reason, and it clears the record after a success and on reset. A test should set refusal on a ManualClock and check three things: SETDATE returns false, the refusal text comes back, and the date is left unchanged.